Run the project's clang-format configuration over this test file and bring it into line with the style the other sources are being moved to. Right now the file has hand-aligned one-line switch cases with trailing comments, and a nested conditional that the formatter lays out differently. The aim is for the formatter check to pass with no changes to what the tests do.

This test file builds random inputs for the fast paths. In Text, a switch picks a kind of text, and each case is one line: append a character, then break, then a comment pushed into a column. In ImportOfEveryMark, a chained conditional picks the content for each kind. The formatter does not allow a case body on the same line as its label. So each case gets its append and its break on separate lines, and the comment moves to the end of the break line. The comment still describes the case it belongs to. In the chained conditional, the formatter only wants extra spaces after the first kind == 0 so the question marks line up with the later branches. The formatter can't make either of these changes alter behaviour.

In one of the other files, the hand-aligned test tables are fenced with clang-format off/on so they stay readable. I could do that here too, but nothing in this file is worth that. The expanded switch is fine as it is, so I let the formatter have it. I don't need a new test. The existing tests should run and pass exactly as before. The formatter check should then report this file as clean.